The simulated logger can already trickle replies, delay them and inject noise bursts while streaming, but it cannot break a file transfer in the middle of a record line. To test how the host side recovers, I want two options. One cuts a chosen record line short and then sends CR. The other cuts it short and then goes silent.

DeviceConfig already has fault knobs such as trickle, replyDelay and garbageEvery, and the device walks a FileRecords transfer through NextFileLine using m_recordNext and m_recordLast. Nothing lets me damage a single record line, though. I will add two long options, cutRecord and dropInRecord, that default to -1. A value above zero picks line k of each transfer. I count lines per transfer with a new m_recordsSent, which has to be reset whenever StartFileRecords begins a transfer so that "each transfer" holds. Counting from record numbers instead would tie the option to whatever range the host asked for.

I keep the fault handling in a separate SendFaultyRecord that returns true when it sent the line itself, so NextFileLine stays simple and falls back to the normal path otherwise. For the drop case, the transfer probably has to stop advancing after the half line, so whatever schedules further lines or the deadline needs a look. A test should check that only line k is cut, that the CR variant continues afterwards, and that 0 and -1 change nothing.